The surface-copy tests for images are thin and uneven. The clipped copy and stretched copy cases each repeat their own pixel loops, while the compositing case checks only one pixel and the marked box. The dirty area is compared as formatted text, which hides which edge is wrong. Stretching from a surface canvas with no explicit size is never exercised. I want every case to check every pixel of the target and the exact marked rectangle in one consistent way. That way a stray write outside the copied area, or a wrong dirty box, fails loudly.

Today the fixture fills a 4 by 3 XRGB surface in SetUp, using SurfaceValue to give each pixel a unique value. The targets are 5 by 4 images pre-filled with 0xDEADBEEF. A Box helper turns the dirty region's bounding box into a string such as "0,2,2,4", or "none" when the image is unmodified. The clipped BitBlt test and the StretchBlt test each walk the whole target with their own nested loops. The compositing test, for software images and surface canvases, only reads pixel (4,3) and compares the Box string. So a compositing copy that spilled outside {3,3,5,4} would pass unnoticed.

I want one checker in the fixture that takes the target, the expected box, and a function from target coordinates to the source value. It asserts that every pixel inside the box equals that value and every pixel outside is still 0xDEADBEEF. It also requires the image to be modified, with a bounding box exactly equal to the expected rectangle. It compares the four edges directly rather than through strings. That drops the need for Box and for the string header. I make it a static template taking a lambda, so each case states its mapping in one line: x+2, y-2 for the offset copy, (x-1)/2, y/2 for the doubled stretch, and a constant for the compositing fill. I rename SurfaceValue to Value and fold the 0x11 into the constant. The values stay identical, because 0x00400000 plus 0x11 is 0x00400011.

The clipped copy and the stretched copy share the same picture setup, so I merge them into one test. It uses a separate target for the stretch, keeping their marked regions independent. The picture kind becomes kTextObject for both. The stretch previously used kDDrawPicture, and I should check that both kinds take the same path in the image code, so no coverage is lost. The surface member can be initialised in its declaration from surfaces_, since surfaces_ is declared first. SetUp then only fills pixels.

For the surface canvas, I want the stretch to pass a null size instead of {5,4}. The test still expects pixel (4,3) to turn green. That implies a null size stretches over the whole target. I need to confirm that in StretchCopyFromSurface before relying on it, because if a null size meant "source size" the 2 by 2 canvas would not reach (4,3). I keep that check as a single pixel. The compositing fill before it is now fully covered by the checker.

In Statuses, the out-of-range stretch from {4,0,8,3} should read nothing. Checking pixel (0,0) right after it is weaker than checking it at the end, after the lost-surface failures too. So I move that check to the end and replace the "none" string with a plain expectation that the image is unmodified. The rectangle name changes to beyond, for clarity only.

One edge in the checker: it reads the dirty region's bounding box before looking at IsModified. I need to make sure GetDirtyRegion is always non-null on these targets. Otherwise the check should short-circuit on IsModified first. Every call site here expects a modification, so in practice the region should exist. The tests should pin down the exact rectangles {0,2,2,4}, {1,0,3,3} and {3,3,5,4}, plus untouched fill everywhere else.